The prompt abstraction can only ask message-box questions. There is no way to ask the user where to save a file. Tests also need to script that answer without showing a real dialog. The wanted outcome is a save-location question on every prompt. It returns the chosen path or nothing on Cancel, and any prompt that cannot show a dialog cancels.

Right now Prompt has one pure virtual, ask. ScriptedPrompt answers ask from a deque of PromptAnswer and records each question in asked_. Saving a loop under a new name needs a path from the user. Other code probably wants to call this through the same Prompt pointer so that it can be tested. I am making askSavePath a non-pure virtual whose base version returns nullopt. That way prompts that cannot show a dialog cancel without having to override it. MessageBoxPrompt overrides it with the system dialog, which lives in its own file.

ScriptedPrompt gets a separate deque of optional paths. A scripted nullopt stands for Cancel. When the deque runs out, the dialog cancels, just as questions fall back to their refusal. Every request is recorded in savesAsked_ so that tests can check the filter, extension, name and folder. I move the front element out before popping it. unanswered() now counts leftover paths as well, so a test that scripted a path that was never asked for will notice it. Tests should pin down the order of the answers, cancel on exhaustion and the recorded requests.